Today a setup write reports the device's setup as found before the write through the same signal a plain read uses. The device history therefore sees a separate "setup read" next to each write. The write's own record also lacks when the write began. The command-line diff and compare path reads the device directly, so its print never reaches the history. The history should record reads as reads and writes as one complete record with their start time.

Right now `SetupTransfer::write` reads the device's setup into `before`. When that text is accepted, it emits `deviceSetupRead`, the same signal a read sends. Anyone listening for reads, probably the device history, then logs a read event for what is really the first step of a write, and the `setupWritten` record duplicates it. On the other side, `readDeviceSetup` in the command-line code calls `conversation().readSetup()` directly. That bypasses the transfer, so no signal fires at all for a genuine read of the device print there. I want the rule to be simple: `deviceSetupRead` is for reads only, and a write's own read belongs inside its `WriteRecord`.

So I drop the emit from `write` and add a `started` timestamp to `WriteRecord`, taken just before that read. The history can then date the write from when it actually began, not from when it ended. For the command line I add `readDevicePrint`, which reads without disturbing the held setup, unlike `read()`, which clears the held values first. It emits only when the answer exists, the operation wasn't stopped, and `SetupTextAccepted` holds, and it hands back the raw answer either way. Callers still judge failure themselves. The `WriteRecord` aggregate initialisation has to gain the new first member. The commands should identify the device first, so events land under the right serial. Tests should check that a write produces no read event, that its record carries a start time no later than its end, and that a diff's read shows up once in the history.